The deck reader keeps its own private size cap for input files, and its refusal message hardcodes "1 GiB". Other code cannot share that cap, and the text goes stale if the cap moves. The limit should live in one shared place. The message should follow it and say plainly that the file was not read.

Today ReadRegularFile passes a file-local kMaxFileBytes, set to one shifted left by 30, to ReadFileBytes. When it gets ReadStatus::kTooLarge it fails with the fixed text "The file is larger than 1 GiB". The number and the words are two separate facts, so changing one without the other produces a wrong message. No other part of the program can ask what the deck limit is, so anything that wants to warn before importing would have to copy the value. I plan to drop the local constant and read a shared kMaxDeckFileBytes, declared somewhere both this file and other callers can include. That declaration still needs to be placed and checked. I will also look for other spots that assume 1 GiB.

I will build the message from the constant, shifting right by 20 to report it in MiB, and add "; it was not read" so the user knows nothing was partly loaded. The shift truncates, so the shared value should stay a whole number of MiB, or the message will understate it. The kOk and kCannotOpen paths stay as they are. A test should give a file over the limit and check that the failure text carries the MiB figure taken from the constant, not a hardcoded number.